vktrun can run a VKT program or debug it, but it cannot say which lines a run executed or where the time went. Users who write tests for their programs want a line-by-line execution count they can read with the usual gcov tools. They want it for the program and for the files it includes, and they want it built up over several test runs. They also want a flat per-function profile of calls and instructions, optionally with the hottest lines. Both should be asked for on the command line as --coverage, --coverage-append and --profile (or --profile=lines). They only make sense for a program run from its source.

Today the driver parses options into Options, builds the program and hands an EmulatorOptions to RunImageIsolated. The only per-run hook it can set is the debugger, which takes the run over command by command. Nothing counts what the program's code does. The emulator side now has a RunCounter interface and an EmulatorOptions::counter pointer. The Machine takes a block hook over the code range and calls Stopped where the emulation comes to rest. RunImageIsolated calls Finish after the program's output is flushed. The driver is what is missing: it never creates a counter or sets that pointer.

The counting itself belongs to a CodeCounter in run/debug/counter.h, configured by CountOptions. I keep the driver thin. It holds two booleans for coverage and append and a CountOptions::Profile for the profile mode. In Run, when either is asked for, it fills a CountOptions, builds the counter from built.lines, since the source line table is what maps code offsets to lines and functions, and points eo.counter at it. I hold it in a std::optional local. It has to outlive RunImageIsolated because Finish is called from inside it, and an optional avoids a heap allocation when counting is off. I could have made the counter a member of Options or run it through the debugger's Session path, but both tie it to things it does not need.

Parsing has a few cases. --coverage and --coverage-append both set coverage; the second also sets append. If both appear, the last one decides append, which seems acceptable. --profile and --profile=functions both mean Functions, and --profile=lines means Lines. Any other --profile= value must be rejected with BadUsage rather than quietly treated as something else, so the user learns the accepted form. That check uses a prefix match placed after the exact matches.

Counting needs source lines, so it cannot work on a ready .com or .exe. With -o nothing runs. It also conflicts with --debug: both want to drive the run, and the block hook would interfere with the debugger's stepping. VktrunMain already refuses --debug with ready programs. I add a similar check right after it that names -o, --debug and a ready DOS program, and returns kStatusBuildFailed like the one before it. Because the --debug check runs first, combining --debug with -o or a ready program still gets the debug message; only the --debug plus counting pair reaches the new one. Whether --asm input carries a line table that is usable for counting still needs a look. I leave it allowed, assuming built.lines is simply empty or sparse there.

Usage must list the new options, because a test checks that --help names every option the command line takes. The text says what is written, PROG.vkt.gcov plus one for each included file. It says the profile goes to standard error, so that it does not mix with the program's standard output, and that --profile=lines adds the ten hottest lines.

The command tests should pin down that --help mentions --coverage-append and --profile=lines. They should also pin down that --profile on p.com fails with status 2 and the "they cannot take -o, --debug or a ready DOS program" message. The small square function source looks like a fixture for checking coverage of an included file. Deeper tests of the counts belong with the counter itself.